In the script VM, a comparison that falls through into a return of the same name it just tested (as in "if (n < 2) { return n; }") pays for a separate return step. That step finds n again. Such base cases are common in recursive scripts, so this dispatch should go. The result has to stay exactly the same for ints, refers, globals, the root function and errors.

Today the StepCompareReturn case has no dispatch of its own. Such a step would take the generic compare-jump path: RunCompareJump decides the branch, then we goto chain, and the following return word runs as its own step and resolves n again. When RunCompareJump yields the fall-through successor (&step->afterStep), the return's variable is already known as CodeStep::c with s.vc. So I add a case that, outside verify mode and within chainLimit, tries RunCompareReturn and jumps to returned. That function declines without changing anything for a compound or other non-number value, no stack room, or the root function (MarkerEnd gives 0). In those cases we fall back to goto chain, and the ordinary step does the work. This keeps one slow path and avoids copying return logic into the switch.

The same-run test should cover several cases. It needs ints and recursion (fib, up), a refer's int, and a global changed between calls. It also needs a return of a different name and an error under recursion. Finally it needs the root thread function, whose return must still end the thread.